The main dialog's command handler does nothing for the converter and properties menu commands, so users cannot open the unit converter or the settings sheet. Both should open. Settings applied in the sheet should take effect on the tray icon and the hourly chime right away, without a restart.

Right now CSabloDlg::OnCommand dispatches ID_CALENDAR to RunCalendar and ID_NAME_DAY to OpenNameDayWindow, and each follows the same pattern of passing m_platform and this. ID_CONVERTER and ID_PROPERTIES have no case, so choosing those entries does nothing. The fix is to add both cases in the same style, calling RunConverter and RunPropertySheet, and include their headers from gui/converter and gui/properties. The sheet is the harder one, because the settings it changes feed things this dialog owns. Rather than have the sheet know about the tray or the chime timer, I pass it a callback that calls RefreshTrayIcon and ReplanChimeTimer. That keeps the sheet independent of the dialog's internals.

The property sheet probably needs list boxes and wrapping labels. So the dialog builder also gets a ListBox kind, honouring a "multiple" flag, and labels honour "wordwrap". Check boxes get a whole-rectangle hit area so they behave like native ones. I still need to check whether the callback fires once on OK and again on Apply, and when cancelling. A test should confirm that applying a change refreshes the tray icon and replans the chime timer, and that cancelling triggers neither.